The table test that checks every UARTInterface sender's exact wire bytes duplicates what the device-road tests already check byte for byte. Every hex string now lives in two places, so any protocol tweak means editing both, and the table's name promises full coverage it no longer needs to give. The table should keep only the cases the roads do not pin down: the documented model request, exposure times at and beyond the ends of the microsecond field, and stopping auto-spectrum. Its name should stop claiming "every". The frame-builder test should also stop repeating the model request.

Right now everySenderOnTheWire_data lists about twenty senders, from getDeviceModel through setGainMode. Each row drives a UARTInterface and compares the frame it emits with a fixed hex string. The device-road tests probably exercise most of these same senders against the expected bytes. That leaves two copies of the same contract. Both break together on any change and neither adds anything. I'll check each dropped row against the road tests before deleting it, so nothing ends up unchecked.

The cases worth keeping are the ones a normal device conversation is unlikely to produce. The first is getDeviceModel, the documented model request CC010A00000820FF0D0A. The next two are the setExpoTime extremes. At 0.0005 ms the microsecond field comes out as 00000000. At 1e10 ms it saturates to FFFFFFFF instead of wrapping. Both rows also assert that setExpoTime returns true, so accepting out-of-range input stays part of the pinned behaviour. The last is autoSpectrum(false), which I assume the roads never send. Its expected frame is CC0109000004DA0D0A, command 4 with no payload. The ordinary 12.5 ms exposure row should go, because a road already covers that kind of mid-range value. I still need to confirm that in the road tests.

Another option is to keep the table whole and drop the road-level byte checks. That seems worse. The roads test frames in the context of a real exchange, and that is where a byte mismatch matters. The table is better as a short list of edge inputs. Once it shrinks, the test is misnamed, so I'll rename the pair to sendersOnTheWire and sendersOnTheWire_data. I'll also add a comment saying the table holds only what the roads leave unchecked, so nobody grows it back into a full list.

The frame-builder test has the same duplication on a smaller scale. It checks DeviceFrame::build(8, QByteArray(1, 0x20)) against CC010A00000820FF0D0A. That is exactly the frame the getDeviceModel row checks through the sender. I'll drop it from the builder test. The builder test still keeps the empty-payload 9-byte minimum and the 999-byte efficiency chunk with its three-byte length and unsigned checksum. Those are builder-specific edge cases.

For the kept rows, the exposure boundaries are the important part. The conversion has to round or truncate to zero near the bottom and clamp at the top of a 32-bit field. The checksum bytes E6 and E2 also move with the payload, so they confirm that the checksum is summed over the payload bytes. The autoSpectrum stop row also guards the branch on false, which sends command 4 instead of 0x33. That branch would be easy to get wrong if autoSpectrum were refactored.

Nothing outside the test should need to change. I should still grep for any reference to the old test name, such as a CI filter or documentation, and make sure the roads really assert the bytes of every sender I remove. If a sender turns out to be checked only here, its row stays.